The nodes returned by `Load` are not ordinary nodes today: each root's `Ptr` only aliases one hidden owner of the whole loaded model. Each loaded node should carry a `Ptr` of its own, while the roots still keep the other nodes of the load alive, so loaded models behave like built ones.

Right now `Load` makes a `boost::shared_ptr<LoadedModel>` and hands out each root as an aliasing pointer into `model->nodes`. Every root shares the model's count instead of being a node with its own `Ptr`. A failed load relies on `complete` being false to clear every node's dependents before deleting them, so no notices are sent. I want each root returned as the very `Ptr` the loader made. The nodes that are not roots go into a separately owned `LoadedNodes`, which lives until the last root ends and then deletes them last made first. How the roots hold that owner still needs settling.

Building the lists while references attach one by one could refuse a valid saved model, for example two nodes that point at each other after one link was removed. So I run the loader under `Core::Private::LinkingSuspended`. A failed load then deletes its nodes as any node is deleted, notices included, and the `complete` flag goes away. I also update the header comment for `Load`. Tests should check that roots are plain nodes, that nodes reached only through references live while any root does and end after the last, that a failed load leaves no node, and that mutually referencing nodes load.